Turning a decimal into an integer is coded separately in several places, and the copies disagree. Widening a decimal argument to a long clamps at about ±9.2e18, well short of the real 64-bit limits. Every such conversion should cut toward zero, saturate at the target type's true limits, and give 0 for NaN.

Today `indexOf` clamps a `VT_DOUBLE` with its own 32-bit bounds. `widenNumber` uses hard-coded thresholds of 9.2e18 and -9.2e18, so a decimal above 9.2e18 but still inside the 64-bit range becomes `INT64_MAX` when it should convert exactly. The argument header already has a correct generic helper, `cutDecimal`. I am moving it into this header, next to the value builders, so those call sites can probably reach it. I am not adding a third copy. This header then needs `<limits>`, and the old definition has to go so it is not defined twice. Both call sites switch to the helper.

The bounds hold up. For `int64_t`, `double(hi)` rounds up to 2^63, so `>=` saturates exactly the values that would overflow. `lo` is exactly representable. For `int32_t` both ends are exact, so `indexOf` behaves as before. The `!(d == d)` test catches NaN. Tests should cover these cases: NaN gives 0; ±infinity saturates; -0.5 gives 0; 3e9 used as an index gives `INT32_MAX`; and 9.21e18 widened to a long no longer saturates.